The day planner only shows a single day, with one column per doctor. A receptionist who wants to see one doctor's whole week has to step through seven dates and check that doctor's column each time. I want a way to show one doctor's week, Monday to Sunday, one column per day, with that day's appointment count in the header. Dragging to move an appointment, pressing Enter to book a slot, and Page Up/Down should all work the same way in this view. Clicking a day's header should return to that day with every doctor.

Today buildPlanner takes the date from the date edit, asks PlannerStore::day for that date's timings, doctors and appointments, and lays out one column per doctor. A header click on any column past the timing column opens the Doctors/Staff screen. No view spans more than one day, and a loaded appointment does not carry its date because the whole query filters on a single app_date. To show a week, the store has to return one doctor's appointments over a date range, and each appointment needs its own date so it can be placed in the right column.

In the store I will pull the appointment query out into a helper that takes a where clause and parameters and also selects app_date. PlannerStore::day then calls it for one date, and a new week method calls it for doctor, first day and first day plus seven, with a half-open range. The week method loads the one doctor, counting that doctor's appointments over the same span. I considered running day seven times and filtering by doctor, but that means seven round trips and it loads every doctor's appointments. One ranged query is cheaper, and I will add a benchmark row for the week view, goal at most 20 ms.

On the screen I will add a "Week" checkbox next to the scroll buttons, with object name chk_Week, and rebuild when it is toggled. Week mode applies only when the box is checked and a week doctor has been chosen (weekDoctor_ > 0). Otherwise the screen falls back to the single day. The week always starts on the Monday of the chosen date, computed as date.addDays(1 - dayOfWeek()), so any day in the week gives the same view. The form needs a buildWeek that maps columns to dates rather than doctors. It also needs a columnDate accessor, so that drops, Enter-to-book and the header click can turn a column back into a date while using the single doctor. The header text becomes the doctor's name, then the weekday and date, then the count in parentheses.

For the header click in week mode, I will set the date edit to that column's date and then uncheck the box. Unchecking triggers the rebuild, which shows that day for every doctor. Outside week mode the click keeps opening the staff screen. Page Up and Page Down should move by a week in this mode, not by a day. The move confirmation needs the target column's date, not the date edit's date, and the write has to store the new app_date.

Edge cases to cover: a week with no appointments still shows all seven columns with a count of zero. The doctor should come from the Doctor list, or else from the cell cursor's column, as the tooltip says. I still need to check how weekDoctor_ gets set in both of those paths.

The test should seed a Monday and a Wednesday appointment for one doctor and a Monday appointment for another. It should pick a Thursday, select the doctor and check the box. Then it should pin down the column count of 8, the header texts with counts, and the slot map. It should drag the Wednesday appointment to Friday and check both the prompt text and the stored date. It should press Enter on a free Tuesday slot and check the booking's date, doctor and time. Finally it should check that Page Down moves a week, and that a header click turns week mode off and returns to Monday with every doctor.